The rate chart's nine line series are reached everywhere by bare position numbers. Production code averages series 0 and 4, and the tests hard-code 0, 1, 4, 6, 7 and 8, with loop bounds of 6 and 9. Nothing ties those numbers to the order in which the chart configuration creates the series, so reordering or adding a line would quietly send data, averages and test checks to the wrong series. I want each series reachable by a meaningful name. The series table should be checked against that naming when the code is built.

Today ConfigureRateChart walks a table of nine SeriesConfig entries, from "Series1" to "Series9", and adds one TLineSeries per entry. It then attaches a TAverageTeeFunction to chart.SeriesAt(0) and another to chart.SeriesAt(4). Those two numbers only mean "left receiver rate" and "feed rate" because of where the rows sit in the table. The tests repeat the same assumption with indices 1, 6 and 7 and with loop bounds of 6 and 9. Nothing stops the table and the indices from drifting apart.

My plan is to name the series with a ChartSeries enumeration that follows table order. It will have entries such as Receiver1Rate, Receiver2Rate, FeedRate, Receiver1Average, Receiver2Average and the long-window Receiver1RateLong, Receiver2RateLong and FeedRateLong. It also needs kChartSeriesCount, kShortWindowSeriesCount and an Index helper. RateChartSeries(chart, series) becomes the single place that turns a name into a series. I mark the table with a comment saying it is in ChartSeries order, and add static_assert(std::size(table) == kChartSeriesCount), so a missing or extra row fails at compile time; that needs <iterator>. A row that is out of order still can't be detected at compile time, which is why the comment is there. I keep positional SeriesAt loops where the code really does mean "every short-window series" or "every series", but bound them by kShortWindowSeriesCount or chart.SeriesCount() rather than literals.

Most of the remaining work is in the tests. The end-to-end, window-actions, refill, rendering and line-drawing tests should go through RateChartSeries or a small Line helper in the fixtures. The "60 min" check becomes one loop that expects zero points below kShortWindowSeriesCount and 3600 at or above it. Those tests then pin down that the averaging functions sit on Receiver1Rate and FeedRate.